Seeking to a time in some recordings does not land where it should. With MPEG-TS, and probably FLV too, a seek can start well after the requested time. The first picture decoded is then later than the target, and the caller cannot skip forward to it. Pictures shown just before a key frame can also be lost, because they are stored before it in decode order. A seek should start at or just before the requested time, so the caller can skip forward to exactly the right picture. Callers also need the video bit rate that the file states, or the whole file's rate when no video rate is given.

Right now seekTo turns the requested seconds plus m_videoShift straight into a stream timestamp. For a followed fragmented file outside the indexed fragments, it reopens at a fragment. Otherwise it hands the timestamp to the demuxer and trusts where the demuxer lands. That trust fails in two ways. FLV and MPEG-TS seek by decode time, so a picture shown at the target can be decoded before the key picture that follows it, and a seek aimed exactly at the target skips it. MPEG-TS also searches the bytes, and it can land well after the target. In both cases the caller, which skips forward to the target, finds itself already past it.

The first fix is in the aim. I move the timestamp math into a helper, seekNear, and subtract kReorderMarginSec from the target there. I also clamp the result to the video stream's start_time when that is known, because before the first picture the demuxer knows no key picture. The fragmented-reopen path stays inside this helper, so seekTo only has to deal with where the seek lands.

The second fix checks the landing. After the first seekNear, I decode forward with firstPictureTime. It reads up to kLandingPackets packets, sends the video ones to the decoder, and returns the time of the first timed picture, or HUGE_VAL if it finds none. If that time is no later than the target plus kLandingSlackSec (a millisecond of rounding), the landing is good. Reading packets has consumed the stream, so I call seekNear again at the same point. If the landing is bad, I back off by 1 second, then 2, then 4, and so on, clamping the start to 0. If even a seek to 0 lands late, I close everything and reopen the file with openFile(-1, -1), so that decoding starts at the very beginning. I choose doubling over a fixed step so that a long miss still ends in a few rounds. I choose to decode a picture rather than trust the packet timestamps, because pts only means something once the decoder reorders the pictures.

Some cases need care. A followed recording skips the check entirely: its reads wait at the live edge, so decoding forward could block, and one seek has to do. If any seekNear fails, or m_fmt has gone (for example, after a failed fragment reopen), I return false. A stream with no decodable picture within the packet budget returns HUGE_VAL. That counts as a bad landing, so it backs off until it reopens from the start, and that seems acceptable. Separately, I add videoBitRate. It returns the video stream's stated bit_rate, falls back to the format's bit_rate, and returns 0 when neither is known or there is no m_fmt. It needs a declaration in the header next to durationSec, along with the two private helpers.

Tests should check several things. Seeking in an MPEG-TS file that lands late must end with a first picture at or before the target. A target before the stream's start_time must still succeed. A followed recording must do only a single seek. A file where no seek lands early enough must fall back to decoding from the start. The bit-rate fallback order also needs a test.